The bounds visitor computes an axis-aligned box around every drawable under a node. Today it only applies the single matrix given at construction, so drawables under nested transforms land in the wrong place. The box should be correct in world space wherever the drawables sit in the hierarchy, and the start node's own transform should count as well.

The visitor now takes a starting `toWorld` matrix, stored in `m_toWorld`, and overrides only `apply(osg::Drawable&)`. Every drawable it meets is probably expanded into `m_box` through that one matrix. Transforms along the way are walked with the base class behaviour and never folded in, so any `MatrixTransform` or `PositionAttitudeTransform` below the root is ignored. I'll override `apply(osg::Transform&)` and keep a stack, `m_frames`, of accumulated matrices. The bottom entry comes from `m_toWorld`, taken as the frame of the start node's parent. Each transform pushes its matrix composed onto the current top, traverses its children, then pops. The drawable path then uses the top of the stack. Because I overload `apply`, I need `using osg::NodeVisitor::apply` so the other overloads are not hidden.

Calling `node.accept(visitor)` on the start node would already dispatch to the transform overload, but I want an explicit `Enter(osg::Node&)`. It seeds the stack and makes clear that the start node's own transform counts. Without it, callers might pass a matrix that already includes that transform and apply it twice. I still need to check whether `ABSOLUTE_RF` reference frames should reset the stack rather than compose onto it. Existing callers should move to `Enter`. Tests should check three cases: a drawable under two nested translations, a start node that is itself a transform, and that siblings see the correct frame after a pop.